The stability-results form describes each row of its two tables in several separate places. Box indices come from one table, row captions and their label names are typed inline, grid positions are fixed numbers, and the result list spells out ten stability entries by hand. Which values the case without water lacks is worked out by comparing box names. Each table row should be described once: its boxes, its caption and the values it shows. The on-screen layout and the stored results then cannot drift apart, and adding or reordering a case is a single edit.

In this form, `StabilityRowOf(int)` indexes `kStabilityBoxes` by row number and turns each cell index into a `Text1` member name. `StabilityBoxes()` then names the dry and wet rows and lists ten result boxes by hand, each with its own lambda. The constructor places the captions at rows 2 and 3 with literal object names `Label8` and `Label10`. It builds each row's boxes from `columns()` and hides a dry box if its name equals the row's horizontal or sliding name. The load table works the same way: `StripRowOf(int c)` indexes `kStripBoxes`, and a local array pairs `Label4`, `Label2`, `Label11` with their captions by position c.

The cause of the duplication is that a case's cells, its caption and what it computes live in three different places, tied together only by an integer. Companion code is moving to per-case constants. The stability cells become `kDryStability` and `kWetStability`, each with its own caption and caption label. `kStripBoxes` becomes something I iterate whose cells carry `slabCase`, `caption` and `captionLabel`, and the moment tables follow the same pattern. This file must stop indexing by row and read captions from the cells. The other users of these constants also need a look.

I plan a small static table of rows. Each entry holds a reference to its cells plus member pointers for the vertical force, moment and base-pressure table. Two optional members, a function pointer for the horizontal force (`HorizontalForceW` is a function, not a field) and a member pointer for the sliding factor, stay null where the case lacks them. That null then decides both whether a result box exists and whether the grid box is hidden. This replaces the string comparison, which only worked because the names happened to differ. I considered keeping the `QString` struct and `columns()` for stability, but that leaves the value side hand-written. The load table's `StripRow` can keep `columns()`, since every strip case fills all five boxes. Its helper simply takes the cells instead of an index. In the lambdas I copy the pointers into locals and capture those, which keeps each closure self-contained.

Several edge cases need care. The order of the generated stability boxes must stay exactly as before: dry vertical, moment, downstream, upstream, then wet vertical, horizontal, moment, downstream, upstream, sliding, with precision 1 everywhere except 2 for sliding. The dry cells still need horizontal and sliding indices, because the grid still creates those boxes before hiding them. Grid rows now start at `headerRows()` instead of 2 and 1. I need to confirm that returns 2 for the upper table, which has a two-row heading, and 1 for the lower. The strip loop uses `cells.slabCase` for the data index, so the cell order no longer has to match the case number. The captions, however, must keep the same text and label names.

The walk code that records what each box shows already switches to `kDryStability`/`kWetStability` and to `box.slabCase`, so the expected values and this form should agree.

A test should pin down the full list of stability and strip result boxes: member names, order and precision, compared with the old hand-written list. It should check each caption label's object name, text and grid position. It should also confirm that the dry row's horizontal and sliding boxes exist but are hidden, while the wet row's are visible.